Packages whose .uz2 files use very small chunks, even one byte each, cost far too much to read. The reader keeps an index entry for every chunk it has walked. It reads each chunk's 8-byte size fields with a separate file read, and ReadAll calls its sink once per chunk. A large package written by a writer that chunks finely therefore uses memory that grows with the chunk count and issues a flood of tiny reads. Reading and unpacking such files should take bounded memory and reasonable I/O, whatever the chunking.

Today the reader records a ChunkPlace in `index_` for every chunk, plus one entry for the next unwalked chunk. `WalkOne` fetches each chunk's size fields through `ReadFile`, with a single-header lookahead. `ReadAll` hands the sink one chunk at a time. With 1-byte chunks, the index, the reads and the sink calls all scale with the package's byte count. I plan to keep only sparse marks, at most one per `kMarkSpacing` of package. Finding a chunk between marks means walking forward from the nearest mark. Size fields come out of a read-ahead window instead of separate reads, and ReadAll gathers whole chunks into pieces of up to 64 KiB. The `reader()` accessor on `PackageUz2Bytes` can go.

A full-package cache of sizes would also be simple, but it brings back the per-chunk memory I want to remove. Marks plus re-walking trade a little CPU for bounded memory. Reads that stay in order still go forward chunk by chunk through `NextChunk`, so they should stay cheap.

The test needs a file with 1-byte stored chunks over 70,000 bytes of package. That is enough chunks to need several marks, so lookups must walk from a mark rather than from an index entry. Each row should also get a 40,000-byte read from the package's middle. That read spans many chunks. On both 1-byte rows and on the largest-chunk row it runs past the end, so it also checks that reads are clipped at the end. The final unpack still has to equal the package, and `Unpacked` concatenates pieces, so only the lambda's name changes. The new row goes before the largest-chunk row, so that row's size check moves to index 5. These readers work from memory, so the file window path probably needs its own test as well.